The service launcher has three gaps. Under the service manager, the application runs in the folder the system starts services in (System32 on Windows), not in the launcher's own folder. systemd does use the launcher's folder, and paths in the configuration expect it. `install` also goes ahead when no Java runtime can be found, which leaves a service that cannot start. And `uninstall` removes a running service without stopping it, so the service keeps running and restarting until it stops. Each of these should be fixed and covered by tests. Refused values of service directives should also be checked: each leaves a message and keeps the earlier value.

`runsInCallersFolder` returns true for any console launcher. The service launcher is a console launcher, so the child gets the caller's folder as its working directory. From the service manager that folder is System32. A relative path in the configuration then points somewhere nobody intended, and the application behaves differently from a `run` from the install folder. I want the service launcher excluded from the console-launcher rule: `isConsoleLauncher() && !options().serviceLauncher`. An explicit `appInCallersFolder` should still be honoured. The alternative is to override the working directory only when `startedAsService` is set. I prefer not to do that, because `run` is meant as a first try of the service, and it should behave the same way.

`install` asks `filesTheServiceRuns()` for the files to check and passes them to `installRefusals`. If no runtime is found, the list probably just lacks the runtime, nothing is refused, and the service is registered anyway. I need to know whether the runtime was found at all, so the call should report that alongside the file list. When it is missing, install complains that no Java runtime is found and returns `SERVICE_REFUSED_EXIT_CODE` before the refusal check. This check cannot be a refusal string inside `installRefusals`. That function judges files that exist, while this case is about a file that is absent.

For `uninstall`, the non-systemd path calls `platform().uninstallService` directly. A service that is only marked for deletion runs on, and under a restart policy it restarts, until it stops. `restart` already has the logic I need: stop unless already stopped, then poll `query` every `RESTART_POLL_MILLIS` until `Stopped` or a bound runs out. I'll move that logic into a `stopAndWait` function and call it from both `restart` and `uninstall`, which avoids writing a second loop. Its timeout message currently ends with "it is not started again". That wording only fits restart, so the shared message should end at "did not stop within N seconds." The help text for `uninstall` should say it stops and removes the service. The systemd branch is separate, and I still need to check whether it already stops the unit the way `disable --now` does.

On edge cases: a service that is already stopped must still be uninstalled. The stop call may answer with something other than Done, and the existing tolerance in the loop should keep that from counting as a failure. The test will cover this with the state set to `Stopped`, expecting exactly "stop appd", "query appd", "uninstall appd". A query that never reaches Stopped ends with `SERVICE_MANAGER_FAILED_EXIT_CODE` and no uninstall, which is the same behaviour restart has today.

In the test file, each table-driven test resets a slightly different subset of state: reports, signals, started, installed services, err and clock. A `freshLaunch` helper will reset all of these in one place, so no row inherits leftovers from the row before. The stop-gracefully test should set `os.cwd` to System32 and assert that the started child's working directory, falling back to cwd, is `C:\Apps`.

Other tests: install with a configuration that has no `javapath` returns the refused code, installs nothing, and says "no Java runtime". A table of refused directive values should each produce "ignored: " plus the specific reason, and leave `set.service` equal to a fresh `ServiceSettings`. The rows are a name with a space or slash, stop timeouts of 0 and an overflowing value, a negative restart limit, an oversized log size, a stop method without a class, and a dependency containing ';'.